The picture document has no working Edit > Copy, Picture > Crop, or Edit > Paste Into Selection. Users cannot copy the selected part of a picture to the clipboard, crop a picture to its selection, or stretch a clipboard picture into a selected area. These are basic editing operations.

Wanted: Crop and Paste Into Selection are enabled only for colour and grey pictures. Paste Into Selection additionally needs a selection and a picture on the clipboard. Crop with no selection leads the user into the selection command instead of doing nothing.

Today the document turns its selection into a mask with a private ClipExpr, which wraps MakeRgnToSelectExpr over the picture size. Paint, clone, fill and text all use it. The new commands need the same mask: copy takes the selection's part of the picture, and paste stretches into it. Rather than duplicate it, I make it a public const SelectionMaskExpr and point the existing tools at it. The borders wizard's expression building also moves into a shared PictureExprBuilders, as MakeBordersExpr, so the new crop and paste expressions can live beside it.

The document cannot reach the clipboard or the main window itself. So the host interface grows two hooks. WriteClipboardDibToTempFile returns a temporary picture file path and raises when the clipboard holds no picture. SendCommand sends a command to the main window and does nothing when there is none. Crop with an empty selection uses SendCommand with ID_EDIT_SELECT, so the user is offered the selection command. ID_PICTURE_CROP and ID_EDIT_PASTE_INTO_SELECTION get constants and message-map entries. OnEditCopy is wired to fw::ID_EDIT_COPY. Picture crop gets a plain picture-type update handler. Paste gets a stricter one that also checks for a selection and a clipboard picture.

The fake host records sent commands and writes the clipboard picture into the test's folder, so tests can check several things. Crop without a selection sends the select command and changes nothing. Crop with a selection gives the selection box's size. Paste fills only the masked area. Both update handlers disable on paletted pictures. The paste handler also disables when there is no selection or no clipboard picture. Existing tool tests should still pass after the rename.